The SocketCAN adapter and the simulator adapter each carry their own identical private helper for reading a thread's CPU time. Both use it to add up the CPU time of their background worker thread. The two copies can drift apart, and a fix to one does not reach the other. I want a single shared implementation in the common device code that both adapters use, with no change in behaviour.

Right now each adapter defines `ThreadCpuTime(pthread_t)` in an anonymous namespace. It calls `pthread_getcpuclockid` and then `clock_gettime`, returns a zero duration if either call fails, and otherwise converts the timespec to nanoseconds. The SocketCAN adapter calls it from `ReaderCpuTime()` for the live reader thread while `readerRunning_` is set, and once more at the end of `ReaderLoop` on `pthread_self()` to add the result into `finishedCpu_`. The simulator does the same through `SchedulerLoop` and `SchedulerCpuTime()`. The two bodies are copies. Keeping duplicates alive serves no purpose.

I'll move the function into a header under devices/common, next to the acceptance filter and the SJA1000 status helpers that the SocketCAN adapter already uses. It goes in the `devices` namespace, and each call site will use `devices::ThreadCpuTime`. That qualifier also stops any leftover local definition from being picked up by mistake. The body stays exactly as it is, including the quiet zero when an error occurs, so the totals don't change. The build files probably need to pick up the new source if it isn't header-only, and I should check for any other adapter that has its own copy. A small test should check that the shared function returns a nonzero, non-decreasing value for `pthread_self()` after some busy work.